The built-in test camera always delivers 640x480 pictures, so there is no way to try the booth as it behaves with a full HD or other high-resolution camera without real hardware. I want to choose the test camera's picture size from the command line, as a width-by-height value such as 1920x1080, and using that option should switch on the test camera by itself. A malformed size should be refused with a clear message. Camera listing should also say which mode each camera runs in, so an operator can see the resolution in use.

Today CommandLine knows only --test-camera. When it is set, applyEnvironment puts KIVRA_TEST_CAMERA=1 in the environment, unless that variable is already set. The test camera's size is not a command-line matter at all: the capture side hardwires width=640,height=480,framerate=30/1 into the capsfilter after videotestsrc. The capture side is getting a setter with minimum and maximum bounds, and main will call it. My part in this file is to declare, parse and validate a new option, --test-camera-size WxH, and to have it imply the test camera.

Validation is split by layer. Here I check only the shape: two positive whole numbers joined by an "x". I accept an upper-case X by lowering the text, and I trim surrounding whitespace first. Range checking, from 16x16 to 7680x4320, belongs with the camera code. main reports that range from the camera's own constants and exits with 2, so I don't duplicate the numbers in parsing logic. They appear only in the help text. parseSize splits on 'x' and requires exactly two parts. Both toInt calls must succeed and both values must be above zero. Any other input yields an invalid QSize. That covers "1920", "1920x", "x1080", "0x480", "-5x5" and "1x2x3". testCameraSize() returns an invalid size when the option is absent. isTestCameraSizeBad() is true only when the option is set and parsing fails. parse() checks it right after the parser succeeds, and the error quotes the offending value so the user sees what was rejected.

For the implication, I could make testCamera() return true when the size option is set. But testCamera() reports the --test-camera flag itself, and other callers may depend on that, so I leave it alone. Instead, applyEnvironment tests either option. It still respects an existing KIVRA_TEST_CAMERA, so an explicit environment setting wins as before. The header comment is updated to match.

The --list-cameras help text now says each line includes the mode the camera runs in. That matches the caps lookup being added on the capture side, which returns the test camera's caps string or the device's caps. I'm only rewording the help here. The listing itself is done elsewhere and still needs a look to be sure it prints the mode.

Tests should pin down the following. "1920x1080" and " 1920X1080 " both parse to 1920x1080. Malformed values make parse() return false with the quoted-value message. An absent option gives an invalid size and no error. The size option alone sets KIVRA_TEST_CAMERA when it is unset and leaves an existing value alone. A well-formed but out-of-range size like 8x8 passes parsing, and main, through the capture-side setter, rejects it. A benchmark at 1920x1080 through the same setter will exercise the larger picture path.